The frequency box in the options window clamps anything below 100 up to 100 as soon as it is typed. That makes a value like 500 impossible to type digit by digit. Values above the highest should still be capped at once. The lowest should apply only when the value is taken, for example on Enter or on leaving the box.

Today txtFreq_Change brings every text into range at once. Typing "7" over a selection turns the box into "100" immediately, and so does Backspace. The main window's txtBeepFreq gets that clamped text too. Because of the immediate clamp, the first digit of "500" already becomes 100 and the user can never reach 500. The cap at 10000 can stay immediate, because a larger number can only grow further out of range. The floor has to wait until the value is taken. I will do that in a separate step that runs on LostFocus, on Enter, on spin-button use and when the window opens or closes. Tones still need an in-range value, so they read a clamped frequency instead of the raw text.

The native dialog test should pin down both halves. Typing "500" over a selection keeps "500", with the box and spin button in step. Typing "7" and then Enter yields "100". The existing check that "99999" becomes "10000" stays. The caret has to stay at the end after the correction.